The TORVEX_CORE load-pass benchmark carries its own copy of a revision 1.60 host: it loads the library with dlopen, builds the simulator and loader callback tables, creates the instance, sets the solution vector from a bias map, and runs the first pass. A benchmark for another module written against the same host would have to copy all of it again. That is not acceptable now that other TORVEX modules are being filled in. The host should live in one place that any load-pass benchmark can reuse, giving the library path and terminal names. What this benchmark measures must not change.

Today the benchmark file is mostly host plumbing. It defines a MiniHost holding the VXR160_SimInterface, the VXR160_ContribLoader, a deque of state variables, the solution vector, a sink and a handle counter. Free functions fill the simulator interface: setupNode, the pair, doublet and quartet handle getters, a fixed temperature of 300.15, and message and systemRequest (which aborts). Other free functions fill the loader: getSol reads the vector, and batch sums the values into the sink. A Fixture then dlopens VXR_TORVEX_CORE_PATH and reads the first module from getLibraryManifest. It creates six terminals, D, G, S, B, TINT and TEXT, and calls pCreateInstance, pFinalizeTopology and pSetStamp. It fills the solution vector by matching variable names against the bias map. Last, it runs one pGenLoad so that the parameter-only group has already run before timing starts.

None of this is specific to TORVEX_CORE except two things: the library path and the terminal list. The TORVEX_EN work is wiring the shared intrinsic kernel in, so benchmarks for those modules will want exactly this host. Copying the code per benchmark would let the copies drift, for example in how the first pass or the bias lookup works, and then the numbers would stop being comparable.

I'll move MiniHost, the callbacks and Fixture into a header, mini_host_160.h, under a bench160 namespace. The Fixture constructor will take the library path, the terminal names and the bias map. The benchmark keeps only its bias maps, the two benchmark bodies and the registration, and constructs Fixture with VXR_TORVEX_CORE_PATH and the same six names in the same order. The bodies keep touching f.d, f.inst and f.host.ldr/sink, so the header must keep those member names public. Putting the path in as a parameter, rather than baking it into the header, means each benchmark's build can define its own path macro.

I also considered keeping a TORVEX_CORE-specific constructor with the terminal list inside the header. That would just move the duplication to the next module. The caller knows its own terminals, and the order matters because it is the order pCreateInstance receives them.

The behaviour has to carry over exactly. Variables go in a deque so that the addresses of VXR160_StateVar stay stable when more are appended. Positions still come from the variable's index. Terminals still get a null parent. The solution vector is still sized only after pSetStamp, once internal nodes exist. The warm-up pGenLoad stays inside the constructor, so the timed passes still never rerun the parameter-only group. The destructor still calls pDestroyDevice, and I'll keep it as is, including not calling dlclose. The header needs includes of its own for dlfcn, deque, map, string, vector and VXR_Interface.h. The map include matters because the benchmark still declares its std::map bias tables and now relies on the header for it. The callback functions must not clash across translation units; putting them in an anonymous namespace or making them inline inside bench160 handles that.

To check it, I'll build and run both benchmarks at the saturation bias and at zero bias, and confirm they still run without a system request or abort. Their per-iteration cost should stay in the same range as before the move. A second benchmark including the same header should also link cleanly alongside this one.